A sprite that switches to another texture after its draw command is queued, when it was the old texture's only holder, lets the texture's GL name be deleted before the render. The queued command then draws with a dead or reused name. Queued commands must draw with the texture they were queued with.

The renderer already holds Ref objects until the end of the next render or clean through keep and releaseKept. Commands reference a texture only by its GL name, though, so freeing the Texture2D deletes that name at once. If commands are still queued, they draw with a deleted name, or with whatever texture later takes it. I considered keeping the Texture2D itself. That would mean every texture swap has to route through keep. Deferring only the GL deletion is narrower. Texture teardown can ask the renderer to take over the name, and the renderer answers false when nothing is queued so the caller deletes immediately. The header gets deleteTextureWhenRendered, a protected deleteTexturesLetGo, and a vector of names. clean and the destructor both call the flush right after releaseKept. I still need to check whether render reaches it through clean.

Texture2D's destructor probably has to call this instead of deleting the name directly. GridBase's afterDraw should end its capture last, because the open capture may hold the grid's last reference. The render test should become parameterised. It should cover the shared program state and setTexture(green) on a red sprite that alone holds its texture. In both cases the frame must still come out red.